When the daemon is hit by a burst of a couple of thousand connections from many different addresses, on both the management port and the release web port, its resident memory jumps and stays high long after every connection is gone. On a long-running host this looks like a leak and wastes memory that the daemon no longer uses. The daemon should still answer most of such a burst. Within about a minute after it ends, its resident size should fall back below three times its idle size, and a test should guard this.

Today the service's main loop in QemServ::Run starts everything, reports ready, and then only sleeps in 100 ms steps while CheckRun holds. Nothing ever asks the allocator to hand freed memory back. The connection handling presumably runs across many threads. With glibc that probably means many malloc arenas, and freed blocks in them stay mapped. Only the top of an arena can shrink on its own, so after a burst the resident size stays near its peak although the daemon is idle again.

I see two parts to the fix. First, I cap the number of heap arenas at the very start of main, before any thread starts, because threads created earlier would already have their own arenas. Second, I have the main service loop periodically ask the allocator to release free memory. It does this every 50 ticks of 100 ms, which is every five seconds, and writes a debug log line when something was returned. Trimming after each connection would put a system call on the hot path and do redundant work during the burst itself. Switching allocators is a much larger change than the symptom calls for. A trim every five seconds from an otherwise idle loop costs nearly nothing and meets the one-minute goal easily. The arena limit and the trimming helper go in a new platform header, and both entry points include it.

The test has to reproduce a realistic burst, not the single-host flood the neighbouring test covers. Per-host limits would turn most connections from one address away before they used any memory. So a Burst helper opens `count` non-blocking connections, each from its own loopback source. The source is 127.0.(1 + i/250).(1 + i%250), so 2,000 connections span 127.0.1.1 to 127.0.8.250. They alternate between the given ports by i modulo the number of ports. Each connection sends its port's request once writable. It then waits for readable, hang-up or error, reads once, and counts as answered only if something came back. All stay open until every one is done or the wait expires, and then they close together, so the daemon holds the whole burst at once.

Several edge cases matter here. A connect that fails at once yields a negative descriptor; I mark it done from the start and skip it when closing. Partial sends advance an offset and switch to reading only when the whole request is out. A recv of zero or an error ends the connection without counting it. A poll timeout just loops again until the deadline.

The test itself needs 4096 descriptors, and it skips if the limit cannot be raised. It starts the daemon, waits for an HTTP answer, lets it settle a second, and reads VmRSS as the idle figure. It then bursts 2,000 connections with a SOAP getVersionInfo POST to the management port and a GET of /index.htm to the web port. Afterwards it records VmRSS and VmHWM and polls VmRSS every 500 ms for up to 60 s, stopping once it drops below three times idle. It prints the figures for anyone tuning this later.

The test should pin down two things: that more than 1,000 of the 2,000 connections were answered, so the burst really loaded the daemon, and that the final resident size is below three times idle. Under ASan or TSan the quarantine of freed blocks distorts resident size. So the memory assertion is skipped there, while the answered-count check still runs first.